The host simulator's window, at its default size, can cut radio controls off on the right, and the plug-in's log view is too narrow for a TCP session's lines, which carry the peer's address and port ahead of the CAT text, so long answers wrap. Scripts also cannot tune a simulated radio, switch its mode, or read back what the log view shows. I want the window to show every control of every radio and give the log room for the longest TCP answer on one line. I also want script verbs "vfo", "mode" and "log" that reject bad input. This matters for checking TCP sessions by hand and by script.

Today the script layer knows smeter, swr, cat, running, logview, screenshot and quit. A script can set a radio's S-meter or SWR and tick the view-log box, but it cannot change the frequency or mode a client will read. It also cannot see what the plug-in wrote to its log view. The helpers `viewLogBox` and `virtualPortPath` already find widgets in a channel's tab by object name, `chbLog` and `lbVirtualPath`. Reading the log follows the same pattern: a `logViewLines` helper finds the `tbLog` text browser in the tab, walks its document block by block, skips empty blocks and returns an empty list when the tab or view is missing.

The vfo verb takes a radio index and a frequency in hertz. It fails on a number that does not parse, is not finite, is not above zero, or is above `SimulatedRadio::highestFrequency`. The mode verb takes an unsigned mode number and fails above `SimulatedRadio::lastMode`. Each verb also fails when the radio index does not resolve. In `scriptLines` I send "vfo 0 7074000", then "vfo 1 -5" and "vfo 1 fast", then "mode 1 4" and "mode 0 11". Afterwards radio 0's vfoA is 7074000 and radio 1's vfoA still equals the default from `TransceiverState()`. Radio 1's mode is 4 and radio 0's mode still equals the default, which pins down the rejections as well as the accepted values. That last check relies on 11 lying past `lastMode`, which I should confirm against the mode table.

For the log view, I extend `viewLogBoxFoundByChannel`. Its hand-built options layout gives channel 1's page a `tbLog` browser with two appended lines. The test expects those two lines for channel 1 and an empty list for channel 2, which has no tab. The log verb itself only prints each line prefixed with "log ", so the helper carries the logic worth testing.

The layout problem needs a test of its own, `windowShowsEveryControl`. It starts a real session with two channels, one of them a transmitter, using the Kenwood plug-in, attaches it to a `HostWindow`, shows it and waits until it is exposed. It then ticks channel 0's view-log box. Comparing screenshots would be fragile, so I check geometry directly. The panels' grandparent is probably a scroll area's viewport, which is what clips on the right. Every visible child of each `RadioPanel`, mapped into that viewport, must end before the viewport's width. The failure message names the offending class so a narrow widget is easy to find.

For the log I build a sample from a loopback address and port plus a full IF answer and require the view's viewport to be wider than its `horizontalAdvance` in the log's own font. Measuring with the view's font keeps this stable across platforms, and `QTRY_VERIFY` waits for the view to become visible after the box is ticked.

The actual fix is in the window's default size and the panels' and log's sizing, and I still need to look at those to decide where the width comes from. The TCP session work elsewhere, with rigctl on TCP beside the virtual port, is what makes these longer, address-prefixed lines matter.